The widget tests check drawing results through a shared helper called `pixel(x, y)`. That name does not say which surface it reads. Everything these tests check lives on the screen. Once tests also need to read pixels from other surfaces, such as an off-screen buffer or a loaded image, a bare `pixel` becomes ambiguous and easy to misuse. The pixel reader used by the button, scrollbar, slider and widget-manager tests should be renamed so its name says it reads the screen. The tests should keep checking the same coordinates against the same expected colours, so the rename hides no behaviour change.

Every drawing assertion in these fixtures reads back through `pixel(x, y)`. In the button test, `background()` wraps `pixel(101, 101)`, next to a comment saying the background shows at the top-left corner and the icon sits at (+6, +6). The other checks compare single coordinates against `kUp`, `kIcon` and `kBackdrop`. The scrollbar, slider and widget-manager tests do the same, after `draw_dirty()` or, in the slider's first checks, straight after `add()`. The widget-manager test also calls `SDL_GetClipRect(screen, ...)`, so the surface being sampled is the screen. The helper name just doesn't say so. I expect to need pixel reads from surfaces other than the screen, so I want the existing one named for what it reads.

I'm renaming it to `screen_pixel` and not overloading `pixel` with a surface argument. An overload would let a forgotten argument silently fall back to the screen, which is exactly the confusion I want to remove. Where the helper is defined still needs a look; it is probably in a shared test-support fixture. Every caller has to move in the same step, or the build breaks. That includes `background()` and the loop in the scrollbar's empty-range test.

The change must be purely mechanical. Each call keeps its exact coordinates and expected colour. In the button tests that covers the edge checks at 129/130, the icon edges at 105/106 and 113/114, and the missing-background and null-icon cases. The scrollbar thumb boundaries and the slider's knob and groove edges, including the case past the window edge at `kWidth - 20`, stay unchanged as well. I'm adding no new assertions, because the existing tests already pin the behaviour. They should pass as before, and a compile error would catch any caller I miss.